The in-review monitor needs coverage for bugs whose pull request lives in a repository that none of the local git remotes name, for example a PR on a different GitHub repository. Today the merged-and-conflicts test only uses pull requests on the checked-out repository, so nothing shows what a pass does with such a bug. A bug like that should be left alone. It should not be marked implemented, nothing should be recorded for it, and it should stay in the list. Its presence must also not disturb how merged and conflicting bugs on the own repository are handled.

The test `MergedPullRequestsAreImplementedAndCleanedConflictsP…` seeds three bugs. There is an in-review bug whose PR 12 is merged, an in-review bug whose PR 13 conflicts with main, and an ordinary bug with a running follow-up. Both PRs sit on the repository the worktree's remotes point to. After a monitor pass the merged bug is implemented, its worktree and queue item are gone, and the list shrinks from two bugs to one, the conflicting bug, which becomes the selection. No case exercises a `pr_url` whose owner and repository match none of the remotes. I think the monitor probably resolves a PR against the local repository by matching the URL to a remote. If that is right, a foreign URL is exactly the input that could be misread as merged, or fail the whole pass.

I want to pin this down inside the existing scenario instead of writing a separate test. The interesting claim is that the foreign bug is ignored while everything else in the same pass still works. So I add a fourth bug, `elsewhereBugID`, built with `inReview(…, 5)` and given a `pr_url` on another repository of the same owner. Keeping the owner the same makes the test stricter: matching only by host or owner would wrongly accept it. The bug has to appear both in the initial `signedInWithQueue` seed and in the later `harness.seedBugs` call. Otherwise the refresh between them would drop it for reasons unrelated to the monitor.

The counts follow from that. Before the pass, `model.bugs()` holds three entries, not two. After the pass, only the merged bug is removed, so two remain: the conflicting one and the foreign one. That the foreign bug survives is the core assertion. If the monitor treated its PR as merged, the count would fall to one and the bug would be marked implemented. The existing checks still hold: the merged worktree is deleted, the queue item is dropped, the follow-up's worktree stays, and the running item stays running.

The selection check needs care. It currently asserts that the selected bug is `conflictingBugID`, which was true only because one bug remained. With two remaining, I don't want to fix an order the test doesn't control, since the list order probably depends on how the backend sorts. So I assert that the selection moves to the first bug in the list, and that `selectedDetail()` is cleared as before. That keeps the real intent, which is that selection leaves the removed bug and lands on a remaining one, without a fragile ordering assumption.

I also need to check that the expected request lines stay valid with the extra bug. A foreign PR should cause no extra backend call, and if the pass asks the backend to record anything for it, the exact request list will catch that. Whether the production code already skips foreign URLs, or needs a change in how it matches a PR to a remote, still needs a look at the monitor itself.